The star and ring calculator windows should look and behave like the fibre-link window. That window has a fixed size, a title bar with only a close button, standard icons on its open, save, print, OK, cancel and help buttons, and it opens centred on the screen. Today all of that is written inline in the fibre-link form's constructor, and the OK/bottom dialog repeats the centring code. So every new calculator window would need another copy, and the copies can drift apart. I want one consistent main-window look for every calculator, set up the same way. I also want the star and ring windows in the README screenshots.

Today the TFormTAVO constructor does all the window framing itself. It sets the window flags (customised title, system menu, close button), fixes the central widget at 662 by 498 and then fixes the window to its size hint. It also gives SpeedButton1 to SpeedButton3 and BitBtn1 to BitBtn3 their standard style icons, with a themed print icon that falls back to a file icon. At the end of the constructor it centres the frame geometry on the screen's available area when there is a screen. TOKBottomDlg::centreOnScreen has the same screen-centring block. The star and ring forms need exactly this, so copying it a third and fourth time is the wrong direction.

I will move the framing into a shared header in common/ui. One call will take the window and its central size, and a second call will do the centring. TFormTAVO and TOKBottomDlg will both use them. A base class for the calculator windows is the other option the code suggests, but these forms already hold their generated-UI setup in a member, and a plain function is enough. The framing helper probably has to find the buttons by object name, because it cannot reach each form's m_ui. So a form without one of those buttons must be skipped, not crash. The centring must keep the null-screen guard. It must also run last in the constructor, after the fibre dialog and the choice lists exist, so the frame geometry is final. The include of QScreen and QStyle can go from this file.

The estrela and anel forms then need the same two calls. Each also needs a way to take a multimode fibre dialog. For the README, the screenshot tool should render both new windows: each page, the results after OK with the initial figures, and the fibre dialog. A unit check should confirm that a framed window has a fixed size and the expected flags, and that centring still places the frame's centre at the available area's centre.